A request's time-out is enforced today by a separate timer that the request attaches to its exchange. The exchange itself cannot be told how long it may take, and it cannot report that it ended for lack of time. The exchange should own its whole-exchange time-out and say afterwards whether it timed out. A finished exchange should also be freed promptly, without always waiting on the event loop.

Right now RKRequest::startReply reads timeoutInterval() and, when it is positive, calls startTimeoutTimer. That creates a single-shot QTimer parented to the HttpExchange. When the timer fires on an unfinished exchange, it sets m_timedOut on the request and calls abort(). finishReply then checks m_timedOut to choose the time-out error, and it frees the exchange with deleteLater. The knowledge of why the exchange ended lives outside it, and every caller would have to rebuild the timer.

I'll give HttpExchange::Request a timeoutMs field (0 meaning no limit) and add hasTimedOut() backed by m_hasTimedOut. wireRequest converts m_timeoutSeconds with the same clamping the old timer used: capped at the int maximum and at least 1 ms. The QTimer include, m_timedOut, and startTimeoutTimer then go away.

I'm also adding release(). When the exchange finishes while its driver is handling the socket or timer, it can be freed once the finished() slot returns, without another event-loop turn. Otherwise it falls back to deleteLater. finishReply keeps using the exchange pointer after release() to read hasTimedOut(), which only works because release defers deletion until the report returns. Tests should pin down several things. A time-out sets hasTimedOut and still emits finished(). An abort or completion before the deadline leaves hasTimedOut false. Zero means no limit. Releasing from inside finished() does not free the exchange under the caller.